Anyone holding a Match can reach into its MatchState through a mutable state() accessor and write any field directly. The form, the LAN host and others do this, so nothing marks which writes belong to the match and which come from outside. The form also resets the level and the LAN fields by hand at startup, even though a new Match already starts in that state. Outside code should only read the state and ask the Match for a change by name. Tests, benchmarks and scene checks still need to arrange arbitrary states.

Today Match has two state() overloads. One returns a mutable MatchState&, and callers use it freely. FormCreate sets SoundOn, Level and the LAN fields (NetMode, NetConnected, NetRole, FleetSent, FleetReceived). LanHost's setters write NetMode, NetConnected, NetRole and OpponentIP. The tests in this file set PlayerTurn, NetMode, OpponentIP and the fleet flags directly. Because of this, the match's invariants can be broken from anywhere, and it is hard to tell who owns which field.

I'm dropping the non-const state() and keeping only the const reader. The changes hosts really need become named calls on Match: SetNetMode, SetNetRole, SetNetConnected, SetOpponentIP, SetSoundOn, and a few others for the high-score window and the scene's presentation fields. I considered making Match a friend of each host, or splitting MatchState into host-owned and match-owned parts. Both spread knowledge of the struct around. Named calls document intent at the call site and keep every write inside Match. FormCreate's level-1 and "no LAN match" resets are redundant, so they go away, and the comment says why. The sound fallback now calls SetSoundOn(false) and reads SoundOn back through the const state().

Tests are the remaining problem. They set up arbitrary positions: mid-battle flags, PlayerTurn, whole-state restores in the benchmark. Adding a setter for every field just for tests would defeat the point. Instead I'll add a test-support helper, test::setUp(match), that returns a mutable MatchState& for arranging a scenario. It lives under tests/support and is included only by test and benchmark code. In this file, every state write in the LAN flow tests goes through it, including the chained FleetSent/FleetReceived assignment. Reads stay on m.state(). I still need to check how the helper gets at the private state without reopening the door for production code.

Behaviour must not change. The two-sided LAN match, the "nothing received once the side has left" case and the exit-sends-leave-once case should pass exactly as before. That shows the test helper reaches the same fields. A freshly constructed Match should still start at level 1 with NetMode, NetConnected, NetRole and the fleet flags cleared, now that FormCreate no longer forces them.